Several CLI fixture tests pass the scratch directory to `runCli` as a second argument. That ties the tests to a working-directory convention they don't need, because every path they use is already given as an absolute argument. The tests should run the CLI the same way the rest of the suite does, so each one depends only on the arguments it passes explicitly.

In the variants and filters fixture tests, `runCli` is called with the argument vector plus `dir`. Every path that matters is already spelled out as `(dir / ...).string()`: the home, the endpoints ini and the `file:` frames list. Passing `dir` a second time is redundant and hides the fact that the tests don't rely on the working directory. The same holds for the refusal loop, where each bad variant spec should exit with status 2 and write something to `err`, and for the filter lambda that appends `--exclude`/`--max-chars` before the seed. I'm dropping the second argument at all three call sites so they use the single-argument form.

I still need to check how `runCli` is declared. If the directory parameter has no default, or it goes away entirely, the helper has to change with these calls, and any other callers outside these hunks need the same edit. The assertions stay as they are: status 0 and seed-ordered output for the variants run, status 2 with non-empty stderr for the refusals, and filtered phrases neither shown nor queued. If they still pass, that confirms the CLI doesn't depend on the current directory.